Two integration test files each carry their own private copy of the same helpers: one reads a file from the source tree, and the other substitutes text within it. The copies are identical, so a fix made to one can drift away from the other. The shared test support code should offer this once, so both tests read and adapt the shipped example jail configuration the same way.

This test defines ReadSource, which opens a path under TAVRIND_SOURCE_DIR and returns its contents, and Replace, which loops over text.find and swaps every occurrence, advancing past the replacement so a `to` containing `from` cannot loop forever. Its only use here is turning the example sshd jail's /var/log/auth.log into the test's own log path. The networks test carries byte-for-byte the same two functions in its own anonymous namespace. I am moving both into the shared testing helpers next to RunProgram and FindProgram, with declarations in the header. There I call the replacer ReplaceAll, because a bare "Replace" is vague in a shared header and the new name says every occurrence changes.

In this file the work is deleting the local definitions and renaming the one call. The config text it builds stays the same, including the extra "loose" jail appended after the example. The ifstream/sstream includes may now be unused here and need a look. ReadSource still yields an empty string on a missing file. The header comment should say so, since the test would then silently write a config with no sshd jail. No new test is needed. The existing spellings and networks tests passing unchanged is the check.